When a Markdown document with code blocks is opened in the WYSIWYG editor, the code that ends up in the editors loses its leading indentation and its empty last line. A document that is only opened and saved should keep its code as written, so nothing changes without an edit.

Today the languageFromRenderedMarkdown test pins a block's text as plain, with no indentation, where the source has the indented line "  plain" followed by an empty last line. That is probably the old clean-up at work. It trimmed whitespace and applied fixed replacements to code, and the clean-up tests show it did so: tabs and spaces collapsed, lone periods pulled onto the line before. Those replacements are being dropped on the conversion side, so the text given to the code editors should now be exactly what the fence held. I am updating the expectation to "  plain\n" and adding a short comment that says indentation and the trailing empty line stay.

The other blocks in the summary still read int x;, x = 1 and indented, and only the first has a mode. Their expectations stay as they are, and so does the check that no pre is left outside the editors. The test should pin down the exact editor value, whitespace included, because that is the text that gets written back on save. The round trip over the whole corpus covers the rest.